The console tests, like most of our window tests, reach straight into the main window's public widget members (the console editor, the setpoint field, the tabs, the status bar and so on). That ties every test to the window's current member layout. It also stops us from tidying the window's interface without breaking dozens of test lines. We want the tests to find the window's parts through one shared, test-side route, so that the window's internals can change in one place. Every console test must keep checking exactly the same behaviour as before.

Right now every console test works on `frm.edConsole` (or `fx.w().edConsole` inside `runCommand`) as a public pointer on `TMainFrm`. Tests type into it with `QTest::keyClicks` and `QTest::keyClick`. They read `toPlainText()`, `isReadOnly()` and the palette's Base and Text colours. They hand `*frm.edConsole` to the local `caretOf` and `clickAt` helpers, and they check the selection through `textCursor()`. Nothing in the tests depends on how the window stores that widget. They need only a pointer to the console editor.

The problem is reach. The same pattern repeats in the other test files, with `edSet`, `stTemp`, `stAlarm`, `ChangeSetBtn`, `RecordBtn`, `Tabs`, `ConsoleTab`, `StatusBar` and `PrintAction`. So each of those widgets is effectively part of the window's public interface only because tests use it. If the window moves a widget, renames it or stops exposing it, every test file breaks at once. I want a single point of access for the tests, so that the window side can change behind it.

I plan a small support header, `support/WindowParts.h`, next to `BathFixture.h` and `WindowFixture.h`. It holds a `Form` namespace with one free function per widget, each taking a `TMainFrm&` and returning the widget pointer, for example `Form::edConsole(frm)`. I could instead add getters on `TMainFrm` itself, which the chart already seems to be moving towards with `chart()`. But that would grow the production class with methods whose only users are tests. Keeping the lookup in test support means only the support header has to know how the form holds its parts. A free function that returns the same pointer type also drops straight into the existing call sites. `QTest::keyClick` still gets a `QWidget*`-compatible pointer, and `caretOf` and `clickAt` still get a dereferenced editor. So no helper signature changes.

Here it is a mechanical swap. I replace each `frm.edConsole` with `Form::edConsole(frm)`, and in `runCommand` I use `Form::edConsole(fx.w())`. I leave `frm.link()` and `fx.window.dialogs` alone, because those are a window accessor and a fixture member, not raw widget members of the window. Calling the accessor again and again in one test is fine, as long as it returns the same live widget each time. The focus and cursor state that the key and click tests rely on sits in the widget, not in the pointer. I need to make sure the accessor never builds or wraps anything, or the caret and selection checks would fail.

The same swap happens in the other test files for `edSet`, `stTemp` and the rest. Those files also switch `Chart` to what is probably a `chart()` accessor on the window. The new header has to cover every widget the tests touch: the console editor, the setpoint field and its button, the temperature and alarm labels, the record button, the tabs and console tab, the status bar and the print action. How those functions reach the widgets, whether as a friend or through object lookup, still needs a look against how `TMainFrm` declares them.

No new test is needed. The point is that the existing assertions still pass with the same values. Those are the `">"` prompt and read-only grey text at start-up, and the writable green text once a bath is selected. They also cover the echoed lines and caret positions after Return, the Up/Down history recall, and Ctrl+C copying the earlier reply. If any of them change, the accessor is pointing at the wrong widget or the swap was not faithful.